The directory write check carries its own loops for retrying interrupted writes and opens, and so do several other places in the codebase. Each copy behaves slightly differently: some treat a zero-byte write as an error and some do not, and their close handling differs. I want these places to share one helper for opening, writing and closing. The probe's observable behaviour should stay the same: it returns true only when "test" was written in full and the file closed cleanly.

Today probeWritable builds a fresh `.write-test-…` name, opens it with O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries on EEXIST or EINTR. It then writes "test" through a file-local writeAll that returns a bool and retries EINTR. It closes the descriptor by hand and unlinks the probe. That writeAll duplicates helpers in other files. The one in the files module also maps a zero-length write to EIO, and this one does not. I plan to drop the local copy and use the shared base fd open and WriteAll. A failed open then continues only on EEXIST.

This depends on things I still need to confirm in the shared open. It should retry EINTR itself and add O_CLOEXEC, since I no longer pass that flag here. Otherwise an interrupted open would now fail the probe instead of trying again. WriteAll returns a Status, so I just take `.ok()`. The owning wrapper's Close must return 0 or an errno and give up ownership, so the destructor doesn't close the descriptor a second time. A failed write must still close the descriptor and unlink the probe before returning false.

Tests should cover three cases. A writable directory returns true and leaves no probe behind. A read-only directory returns false. A planted file at a colliding name is neither followed nor overwritten.